Today a message that is too long for one frame can still be sent from a message window, and sending it cuts the link to the peer. Incoming messages that cannot get a window also have no visible place in the GUI. What is wanted: an over-long text is refused. It stays in the send box, and the conversation gets a line that says why. On the Chat tab, a message that is waiting for a window is shown, and the user can open it once there is room. The GUI tests need to cover both.

The core side now refuses text longer than Chat::MaxInstantMessageBytes before it reaches the wire, and writes Conversation::TooLongLine into the transcript. It also holds conversations past the window limit as waiting messages. The GUI tests do not yet check how either of these reaches the person. In the existing message-window test, after the normal send and before the peer leaves, I put MaxInstantMessageBytes + 1 characters into the send box and press Return. The test checks that the box still holds the exact text, so nothing is lost, and that the transcript's last line is the too-long line. Then it clears the box so the rest of the test runs as before. Going through Return rather than the Send button checks the keyboard path, which the surrounding test already uses.

For waiting messages I add a separate test around ChatPage. Filling 32 windows would make it slow, so I use setConversationLimit(1). The first incoming message opens a window and the waiting label stays hidden. The second shows the label with "Message from unknown: second", and no MessageWindow is found for its address. The edge case I most want to pin down: clicking the open button while there is still no room must leave the message waiting and the label visible, not drop it.

After the first window closes, a second click should hide the label and open a window for the second address. Its transcript should end with "unknown: second", so the text that arrived while there was no window is not lost. Closing the window at the end keeps the test from leaving windows behind. The core-level test already covers the limit of 32 and order. Here I only check what the person sees and can click.